The SAGRES export still produces nothing real for seven of its files. It only holds placeholder entries for the four works (obra) files: registration, start, conclusion and situation, numbers 35 to 38. The same goes for suppliers (44), payment authorisers (45) and the payroll grouping code (46). A monthly export therefore leaves these files pending. They need to be generated with their proper content and titles, in the same places in the export order, so that a submission is complete. For example, the payroll grouping file has content in January and is reported as "Nenhuma Informação" in other months.

In GeradoresDaExportacao the list of generators is built in the fixed SAGRES order. Each slot is either a concrete generator class or a `pendente(...)` entry. A `pendente` entry only carries the file name and title, for example "ObraCadastro.txt" with u"35. OBRACADASTRO", or "CodigoAgrupamentoFolhaPagamento.txt" with u"46. CÓDIGO AGRUPAMENTO FOLHA PAGAMENTO ". It probably produces no content. Slots 35–38 and 42–44 in the trailing comments are still pending, so those files are never actually exported.

I'm implementing each of these as its own class deriving from GeradorArquivo, the same pattern the existing Acao, Empenhos or Pagamentos generators follow. Each class owns its file name, title and layout. It builds its SQL query in `consulta` and fills computed fields in `linha`. ObraSituacao, for instance, takes its query from the shared sql26a38 module, filters by the end date of the period, and composes CHAVE through ChaveObra from NUMERO and ANO. Its layout is checked at compile time with a static_assert on validity and width. Keeping the SQL in a shared module and each file in a small class is the way the code already organises files 26–38. It is better than growing the generic pending stub with per-file logic. In this registry, each pending slot is swapped for `std::make_unique<...>()` at the same index, and the matching headers are included. The titles live inside the classes now and must match the old strings exactly, trailing space included. Otherwise the title shown in the view changes.

The index comments matter because the list order is the export order. I keep 42, 43 and 44 after Aditivos, and the obra files between LancamentoContabil and Licitacao. The surrounding pending entries, such as Licitacao, Contratos and Aditivos, stay as they are. I also need the new source files added to the build and the test targets, which I still have to check in the project files.

Tests should pin the month-dependent behaviour. The payroll grouping file carries a fixed record in January, gets the status Gerado and shows the success message. In May it writes an empty file, gets EstadoStatus::NenhumaInformacao and shows "Nenhum Arquivo para Ser Exportado!". The test should also confirm that the visible title is the exact legacy string. The obra files deserve similar month-based tests, checking the generated key and the filtering by the period end.